The plane generator gives no description of itself or of its parameters. Other mesh effects, such as explode, mapping transform and wave, now describe what they do and what each slider means. With the plane missing, a user or tool looking at it cannot learn what the precision, size and frame controls do. Those controls have non-linear scales and parameters that overwrite one another, so the behaviour is hard to guess. The plane should describe itself in the same way as its siblings. It is the base most other mesh effects build on.

MeshPlan builds a textured grid through buildGrid, with nW by nL vertices, then computes normals and makes a display list. Nothing else in the class explains what it does. Its siblings now override meaning() and return an fx::EffectMeaning made of a summary, rows of fx::ParamMeaning built with fx::rowsOf, and an empty last field. I want the plane to match them. The shared frame header now has ready-made rows for orthogonal, enable scale, uniform scale, center and the three axes. It also has the common override text for the axes, so I reuse those and don't restate them.

Only five rows are the plane's own. Width precision and length precision map 0..1 to vertex counts: 2, 10, 30, 79 and 200 at the quarter steps. The mesh subdivides along axis x for width and axis z for length, so each row names its axis. While uniform precision is on, each precision follows the other. The slider moved last wins, and switching uniform on sets both to their mean, so that belongs in the override text. Width and length are half sizes on a steep scale, from 0.00001 to 10000, with 5 at 0.45, which is the default axis length. Moving either slider moves its axis handle. The catch is the other direction. In any frame where the axes change, the first frame included, the size slider is replaced by the axis length. A value set before the first frame therefore reads back as 0.4499. The override text has to say so and point users to the axis or to a later change.

The summary should note that the plane lies in the frame's x-z plane and faces up along y. By default it is 10 by 10 units, which matches axes of length 5 and half sizes. This ties in with MeshWave's row that warns about MeshPlan's default orientation. A test should check that the row names match the declared parameters in order, and that the quoted scale points match the actual mapping functions. The 0.4499 read-back needs the most care.